When a package's layout gives a partition a file name that leads outside the unpacked package folder, such as "..\host.bin", loading currently follows it. It measures and uses a file from the host machine as if it were part of the package. Such an entry should fail exactly like a partition whose file is missing. Nothing outside the unpacked tree may be read or counted, and the log should say which name was skipped.

Today `ScanPartitions` builds each partition's path by joining `UnTarTmpDir()` with the name from the layout, then calls `getDataLen` on the result. A name like "..\host.bin" becomes "../host.bin" after slash conversion and resolves beside the unpack folder, so the host file's length is taken into `lengths` and the piece count. I don't want to patch this in `ScanPartitions` alone, because the layout code has other readers of these names. The path should come from one place that resolves a name under the unpacked tree and returns nothing for names that leave it: a ".." part, an absolute path, or a link pointing out. `ScanPartitions` then calls `getDataLen` on that result. An empty path fails to open and is reported as the usual missing-file failure, with no new error route needed.

The test should cover a package with one escaping partition and one legitimate one, plus a real host file of 1234 bytes. It should check that `ReadUntarTempFiles` returns 0 and that the layout skip line logs the converted name "../host.bin". It should also check for the "getDataLen:open file failed!" line, that no partition size equals 1234, and that `partitionPieces` stays empty. Counting the sizes needs `<algorithm>`.